The block index tests only check that an index survives a write-and-read cycle and that damaged indexes are refused. A change that reorders fields, changes their width or byte order, or moves the trailing checksum would still pass, as long as the writer and reader change together. Old stored indexes would then stop reading. I want a test that pins the exact stored byte layout of a small index: header, one block entry and checksum. Any change to the on-disk format should then fail loudly and not slip through.

Today `FormatBlockIndex` and `ParseBlockIndex` are tested against each other. That proves they agree with each other, not that they agree with what is already stored. The existing tests in this file, such as the writer round-trip and `ReaderRefusesDamagedIndexes`, probably pass for any self-consistent encoding. I want one test whose expected bytes are written out by hand, independent of the writer.

I will use the smallest useful index: one short raw block of 0x300 bytes with a 0x10000 block size. Most fields get a distinctive value so that a byte-order mistake or a shifted field shows up. The CRC is 0xA1B2C3D4, the weak sum 0x01020304, and the entry CRC 0x05060708; the file SHA-256 is filled with 0x11 and the block SHA-256 with 0x22. The expected string is built in this order: magic "PLRNBLK\n", version, block size, two 64-bit sizes, a count of one, the file CRC and the file hash. The entry follows: eight zero bytes (probably the block's offset in the data file), the stored size, weak sum, CRC, four zero bytes for the raw kind and padding, then the strong hash. All of it is little-endian.

Before appending the checksum, I assert the length equals `kBlockIndexHeaderBytes + kBlockEntryBytes`, so a size constant drifting from the layout fails right there. The trailing four bytes are `Crc32Update(0, ...)` over everything before them, appended low byte first. The test then checks that `FormatBlockIndex` produces exactly this string and that `ParseBlockIndex` accepts it. The reader therefore takes hand-built bytes too, not only the writer's own output.